When a pieced capture is interrupted, the "interrupted" report is built in two separate places: once when the piece processes are stopped and once when joining the pieces is stopped. The two copies are worded and structured differently and can easily drift apart as the messages change. The wanted outcome is one consistent interruption report for every point where a pieced capture can be stopped, with cleanup and the stop exit status handled the same way each time, and the current wording kept for each capture mode.

Right now `captureInPieces` handles a stop in two places. After `children.wait()` returns `kStopped`, it runs `cleanUp()` and then branches. In PNG-directory mode it prints that `job.pngDir` holds `pngsHeld(job)` and no audio.wav. Otherwise it prints "interrupted", followed by "; no <out> written" when `video` is set. Inside the `video` block, a `Joined::kStopped` from `joinPieces` runs `cleanUp()` again and prints its own hand-written "interrupted; no <out> written". Both paths return `cli::stopStatus()`. The logic is the same, but it is written twice, and the join copy skips the mode check entirely.

I'll follow the pattern that `abandon` already sets, a local lambda that cleans up and returns the status. I'll add a matching `interrupted` lambda that calls `cleanUp()`, builds the suffix in one expression (the PNG-directory text first, then the video "no output" text, then empty), prints it through one `fprintf`, and returns `cli::stopStatus()`. Both stop sites then become one-line returns. I'm choosing a lambda over a free helper because it needs `cleanUp`, `job` and `video`, which are all locals. Calling `cleanUp()` before `pngsHeld(job)` keeps the same order as today, so the count still reflects what is left after cleanup.

For the join path I need `video` to be true there, which the enclosing block guarantees. I should also check that `kPngDir` never occurs together with `video`. If it can't, the join message stays exactly "interrupted; no <out> written". A test should interrupt during the piece run in each mode and during the join, then check the stderr text and that the exit code equals the stop status.